The deep optimisation of a division always runs for a fixed two seconds, whatever the cohort's size. Its plans are fitted to seconds per proposal measured on the machine at hand, so the same seed and budget can give different results on different computers. Large cohorts need a longer default budget. A final stage that works on the widest subject spreads is also wanted. Equal seeds and budgets should give equal results on any machine, and more time should never give a worse result.

Today the seconds field of DeepOptions defaults to 2 for every cohort. A plan that would outrun its share of that budget is shortened to fit, using the seconds per proposal measured on this machine. That makes the shortened plan, and so the result, depend on the machine's speed, which breaks the promise that equal seeds give equal results. I will fit plans to the seconds per proposal of an ordinary machine instead, so the plan is the same everywhere. The time limit then acts only as a safety net for slower machines. The new final stage counts its length in exchanges priced, scaled by the budget and by a nominal two cores. It does not count wall time, because wall time would bring machine dependence back.

The budget default becomes 0, meaning a function of the cohort's size. It gives 2 seconds up to 3,000 students and grows with the square root of larger sizes, capped at 6 seconds. Twenty thousand students get a little over 5 seconds. An explicit positive value still wins. DeepRangeReport gains counts of exchanges priced and students placed anew by the final stage, so the page can show them. Tests should pin the default budget at its bounds. They should check that equal seeds give equal results with the final stage on, that a larger pricing budget never ends worse, and that every hard rule still holds. The quick test options should probably turn the final stage off.